Saving the settings file, or writing any file through our file writer, always rewrites it even when the new bytes are exactly what it already holds. That gives the file a new inode and modification time, and programs watching it see a change that never happened. In particular, a command-line set or layout import of values already stored makes the open window's later save ask about another program's change for no reason. Content identical byte for byte should not be written again. Callers should be able to learn whether anything was written, and to check beforehand without writing.

Today FileWriter::write builds the new content, either on the old bytes for an Update or ignoring them for a Replace, and then always writes. It writes a new file that takes the old one's place, or it rewrites in place under a journal. Update, Replace and WriteFileAtomically return void, so no caller can tell a real change from a no-op. The window's conflict check probably looks at the file's identity or modification time. Because of that, any write counts as another program's change, even one that leaves every byte as it was.

The fix belongs in write itself, so that every path (Update, Replace, in place or not) follows one rule. After building the pieces, I compare them with the old content and return false before the write-bit check, the journal or any temp file. The comparison has to work on the Pieces directly, walking each piece against a slice of the old bytes, because joining them first would copy large content such as logos or layouts. For Replace the old file is otherwise read only for an in-place rewrite. So I gate the read on file.st.st_size equalling the total size of the pieces: a file of a different length cannot be the same, and tens of megabytes are not read for nothing. The comment about when the old content is read needs that case added.

Update, Replace and WriteFileAtomically then return bool: true when they wrote. I also want a dry run, WouldChange, which reads under the shared lock, builds on the old bytes and compares. If the file cannot be read, it still calls build with nullopt, so the builder behaves as it would in a real save, and it reports a change. SettingsFile gets the same shape. Its build lambda moves into a helper shared by Update and a new Preview, and both wipe their scratch buffer on exit as before. Callers of the old void signatures still compile, but those that care about the answer should be checked.

Edge cases: an emptied file whose old content was not empty must be written, and the size gate handles that. Content of the same length with one byte different must be written. An in-place rewrite of different content should keep the inode. A same-content call must leave no journal and nothing beside the file. Pieces arriving split at arbitrary points must compare equal to the contiguous old bytes.

The tests are parameterised over Update or Replace, in place or not, and same content, other content of the same length, longer content, or emptied. Each case sets the modification time to a fixed past value and records the inode. It checks that WouldChange agrees with the outcome and touches nothing, that the return value says whether a write happened, and that the file's content ends up as the new bytes. It also checks that the modification time moves only on a real write, that the inode is kept when nothing was written or the rewrite was in place, and that the folder ends up holding only the file with no journals. The build splits the content into two pieces, the way a save builds them.

A separate test covers WouldChange on a missing file. It must still call the builder with no old content, report a change, and create nothing. End to end, a CLI set or import of the stored value while the window is open should leave the window's save with nothing to ask, while a set of a different value should still ask.